The persistence store still returns the document layer's own result type (DocResult with doc::failure) from every fallible call: open_dir, open, default_dir, load_dir, commit, flush and the internal log writers. The rest of the library is moving to one project-wide result type, so callers that open a store and then edit the document end up juggling two error types and writing the same check-and-forward code in several places. Callers should get the shared result type everywhere, with error propagation kept short. Error messages and behaviour should stay exactly as they are now.

Right now the store's header pulls in the doc result header and aliases doc::DocResult into the persist namespace. Every fallible path builds its error with doc::failure. In the store implementation that means ensure_log, save, open_dir, commit and flush. flush calls commit, checks the result by hand and returns it if it failed. In the free functions, open calls default_dir, tests it, and rewraps dir.error() into a fresh failure before calling Store::open_dir. The document code does the same thing: the keyed and sequence helpers are called, the result is checked, and the error is rewrapped.

The fix is to switch the whole surface to the shared Result type and its fail helper, and to replace the check-and-forward blocks with the project's try macro, VORN_TRY. That macro yields the value on success and returns the error from the enclosing function otherwise. I could keep DocResult as an alias of Result, but then the store would still depend on the doc header for a name that doesn't belong to it. A clean rename is simpler and makes the public signatures match the rest of the library. The doc code is converted in the same sweep, so the alias in the persist header can go.

In this file the message text must stay exactly the same. Wrapping like "cannot create the document log " plus the path plus errno_text, and "cannot create the document folder ", are only reflowed onto fewer lines. save still forwards last_error through fail after the ftruncate. That ftruncate stays best-effort, because the torn record is skipped by readers. In flush, VORN_TRY(commit()) has to return early on failure just like the old `if (!done) return done;`, so fdatasync is never reached after a failed commit. I need to confirm the macro works in a function returning Result<void> when the inner expression is itself Result<void>, since no value is used there. In open, the macro is nested inside the argument to open_dir. That relies on it being an expression that can return early, probably a statement-expression, so I should check it compiles on our toolchains.

save still calls ensure_log and handles its result by hand, because it records its own error state. I'll leave that logic alone and only change the types. Anything else in the project that names persist::DocResult or includes the old header through the persist header will need updating. That probably includes the inspector and the fuzz target, which share the log codec declared there.

Tests should pin down that error strings are unchanged. open_dir on a regular file should report "not a folder: " plus the path. load_dir on a missing path should report "no document folder at ". default_dir should reject bad app ids like "..", and fail when HOME is unset and there is no override. flush should propagate a commit failure without syncing. A normal commit then flush should still produce a log that load_dir reads back.